When an update is stopped with GO BACK during the install, the wizard currently returns to the "Check Disk Space" page. That page belongs to a run that has just been cancelled, so it is stale. After a cancel, GO BACK should take the user to the Welcome page, so that any new attempt plans the update afresh from the start.

The test StoppingAnUpdateLeavesOnlyWholeFiles clicks QUIT or GO BACK during the install and then clicks "Stop". For GO BACK it waits for the log line "The install was cancelled" and then expects the "Check Disk Space" page. In the test the wizard only steps back to "Check Disk Space", one of the pages before the install. I want the cancel to drop that run completely and send the wizard to Welcome, so that nothing stale can be reused. The navigation code that handles a cancelled install probably needs to go to the first page rather than the previous one. I still need to find where that happens.

In the test, I change the expected page to "Welcome" and add a comment explaining that the cancelled run is discarded. I also update the header comment to match. The rest of the test stays as it is: it still asserts that no "Finish: " appears in the log, then clicks QUIT. The checks that every file is whole still run afterwards.